The end-to-end tests repeat the same logic in several places: which sanitizer variables (ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS) get passed on to programs the tests start, and how the bundled demo machine from examples/demo-machine is laid out. These copies can drift apart. Each should be defined once and shared, with no change in test behaviour.

Today this file's `environment` helper loops over the three sanitizer variable names and appends each one set in the process environment. `TestMachine::run` has its own copy of that loop, which also skips any name the machine's `environment_` already sets. `demoMachine` copies `SourceDir / "examples" / "demo-machine"` recursively with overwrite into the machine root. A discovery test does the same copy with its own string path. If a fourth sanitizer variable or a different demo location is ever needed, every copy has to be found and edited.

I'll put one `sanitizerSettings` function next to `TestMachine`. It takes a map of names to leave out, empty by default. `run` passes `environment_`, which keeps the rule that a machine's own setting wins. This file calls it with no exclusions, as it does now. A separate `copyDemoMachine` takes a `TestMachine` and replaces both demo copies. One ordering difference: in `run`, the sanitizer entries now come before the machine's own variables. Since excluded names are never duplicated, this should not matter. The existing demo and discovery tests should pass unchanged, and sanitized runs should still keep their options.